Once an oscilloscope acquisition's reads keep failing and the resource goes into error, it should go quiet: no further reads, and nothing sent to the driver for a changed channel setting, a new start or a forced trigger, until a restart. The places that decide whether the device may be touched today check this in different ways, so the error state is not applied the same way everywhere.

Today each entry point in MezzanineOscilloscopeResource guards the module in its own way. start() and forceTrigger() refuse when there is no module or isError() is set. configureTimer() calls apply() when running, changed and not in error, but never asks whether a module exists. startData() only checks isError() after calling start on the module, before connecting the data timer. These are near-copies of one rule, "the driver may be reached", and the drift is where a path could slip through: a queued re-configure or a late start could still talk to a driver that has failed or is gone. I want one private predicate, reachable(), meaning a module exists and isError() is false, and every path should ask it first.

I put it first in forceTrigger() and configureTimer() so the error state decides before the running or changed flags do. startData() keeps its place after module->start(), since that start may itself put the resource into error. The test should run each start type on both models, make waveform reads fail until the error fires once, and confirm the error is raised once. It should also check that running mode is cleared and the timer stopped. After that, a changed offset with a configure tick, a force and a start must leave the call log empty.